Smooth 16-bit colour in 5-6-5 layout is sometimes not recognised when green stays below the middle of its six-bit range. Read as 15-bit words, such data looks as smooth as real 15-bit colour, so the other-kinds check misses it. It should be reported as "16-bit colour of another layout", with a test that covers this case.

The current check in otherKind catches 5-6-5 colour by comparing six-bit steps against five-bit steps, and it requires sixBitSteps to be at least 8 and more than four times fiveBitSteps. When green's top bit never flips, reading the word as 5-5-5 gives neighbouring values that look just as steady, and that ratio test fails. The telltale sign is elsewhere. What 5-5-5 reads as red's lowest bit is really green's highest bit, so it never changes. In genuine colour, by contrast, the lowest bit of each channel flips often. So I look at adjacent word pairs in which one channel moves and the other two stay within 2. I count how often that channel's low bit flips. I need at least 16 changes and 4 distinct value pairs, so sparse data gives no verdict. Red at or below 0.05 with green or blue at or above 0.3 marks another layout. I sample with a stride of n / 65536 to bound the cost.

The test builds rgb565 data. Red varies with noise in its low bit, green runs 6 and up and stays below its middle, and blue is noisy. I add this to the smooth-data loop next to rgb32 and stereo. The loop's masked comparison should then expect the recognised label.